The item generator now and then puts text after a line's last ';'. The converter is about to refuse such files unless forced, so every generated benchmark file would be refused. By default, generated files should be ones the converter accepts. There should be an opt-in option, --tail-text, that still produces those lines, and the usage text should say the converter refuses them unless run with --force.

Today `ItemGenerator::AppendLine` adds a note after the last ';' whenever `Percent(2)` fires, with no way to turn that off. The converter is gaining an input guard that refuses files with text after a line's last ';' (kTextAfterLastSemicolon). A file from the generator of any real size would almost certainly hold such a line, so benchmarks would hit a refusal. I am making this output opt-in. I add a third constructor argument, `tail_text`, defaulting to false, and store it in `tail_text_`. The condition becomes `Percent(2) && tail_text_`. Keeping `Percent(2)` evaluated first means the random stream advances the same way with the option off or on until the first tail is picked, so a seed produces the same lines up to that point. A short-circuit the other way round would shift every later choice.

In the tool's `main` I parse `--tail-text` next to `--lf`, pass it to the generator, and extend the usage text with a note that vorkelan-convert refuses this output unless given --force. The header comment for `AppendLine` needs updating to say this text appears only if asked for. A test should check that with the default flags no generated line has anything after its last ';'. It should also check that with the option on such lines appear, and that the two files agree up to the first of those tails.